Sender and subject display text comes out wrong for some malformed or unusual headers. A group's name can pick up the address text that came before the colon. A list that starts with an element holding only spaces, such as " , a@b", shows no name at all. A display name whose closing quote is missing shows nothing. Folding line breaks should vanish wherever display text is cleaned, not only in decoded header text. The reader should see one sensible, single-line name in each of these cases, with no control characters.

`DecodeText` gathers plain runs and encoded words into `strOut`. It then copies that into a second string without CR and LF, and passes the result to `CleanDisplay`, which turns any remaining control character into a space and trims. So unfolding happens in one caller only. Any other caller of `CleanDisplay` gets a folded break as a space and not as nothing. I want the unfolding inside `CleanDisplay` itself. It drops '\r' and '\n', maps the other controls below 0x20 and 0x7F to spaces, and trims in place, so `DecodeText` can hand over `strOut` directly without the extra buffer.

The `flushPlain` lambda in `DecodeText` skips a plain run that is only white space when the previous piece was an encoded word (RFC 2047, 6.2). At the end of the input, the code first clears `bLastWasWord` and then calls it, so the tail is always appended. That is a roundabout way to say "append the rest", and calling `AppendRaw` on the remaining substring says it plainly. Once the lambda is gone, its uses inside the loop still need to keep that rule. Any white space between two encoded words must still be dropped there, and I need to check this when I touch the loop.

In `DecodeAddress`, the group branch builds the name from `strPhrase + strBare`. Because the name already comes from the phrase, adding the bare text probably repeats or mangles it. I'll take the group name from `strPhrase` alone, and fall back to the first member as now.

The ',' or ';' branch stops scanning if `strBare` or `strPhrase` is non-empty. A leading element that holds only spaces or tabs counts as content, so the loop stops before it ever reaches the real address and the result is empty. I'll stop only when an angle address was seen or the phrase has something other than space or tab. Otherwise I clear the phrase, the bare text and the comment, so the empty element leaves no trace in the next one. Clearing all three matters, because leftover spaces would otherwise feed into the next element's text.

At the end, the fallback is the comment, then the bare address. A quote that never closes leaves its text only in the phrase, so nothing is returned. I'll add the phrase as a last fallback for that case. The order stays comment first, which keeps the "addr (Name)" form unchanged.

Tests should check that a subject with CRLF folding inside and between encoded words comes out on one line. White space between two adjacent encoded words must still be dropped. A NUL or ESC must become a space, and a string of only controls must give an empty string. For addresses, a group like "Friends: a@b;" should give exactly "Friends", and an empty group name should fall back to its first member. " , Name <a@b>" and ", a@b" should give the right name, and "\"Joe Smith" without a closing quote should give "Joe Smith". The "a@b (Name)" and plain "a@b" cases should be unchanged.